In the dialog layout test for program templates, the About dialog's script is a local that dies at the end of the test body, while the dialog stays alive until TearDown destroys it. Messages arriving in between then reach a dead object. Separately, the script's command log should record only button clicks, not every WM_COMMAND notification.

ScriptProc reads the Script pointer back from DWLP_USER on every message and pushes onto its vectors. In ProgramTemplatesBringTheirListsImagesAndDefaultButton the About dialog gets the address of a stack-local `about`. The dialog HWND goes into m_dialogs and is only destroyed in TearDown, after the test body has returned. So DestroyWindow, and any late message, makes ScriptProc write into a Script that no longer exists. The fixture already solves this for m_script by making it a member. I'll do the same with a second member, m_about, rather than destroying the dialog early inside the test, because early destruction would break the uniform cleanup through m_dialogs.

Also, `commands` currently logs LOWORD(wParam) for every WM_COMMAND. That includes edit or list notifications such as EN_CHANGE, which the About and text dialogs can generate while they initialise. I'll log only when HIWORD is BN_CLICKED and update the comment to match. Tests that assert on `commands` should still see clicked button ids in order and nothing from other notifications. They probably need a re-check to be sure none relied on the other notifications.